When a document that uses the front end's extensions includes another file, the language server publishes that file's diagnostics from the including document. This goes wrong in several ways. If the editor opens the included file itself, a later analysis of the includer can clear that file's own diagnostics. Closing the included file blanks it even though an open document still finds problems there. A file included twice shows only one reading's diagnostics. The diagnostic bound for extended documents simply cuts off, with no priority for errors and no note saying how many were left out. The editor should always show the right diagnostics for each file.

Today the plain `analyze` path starts by calling `clearOthers(document, {}, out)`. `analyzeExtended` groups diagnostics into `byFile`, keyed by the map's file index. It skips any diagnostic in `<command-line>` or in a file whose URI is open in `documents_`, and it stops with a `break` once `published` reaches `kMostPublished`. It then publishes every entry of `byFile` and calls `clearOthers` with the URIs it just published. `clearOthers` sends an empty list to every URI in `alsoPublished` that is not kept, and `didClose` sends an empty list for the closed URI.

These pieces interact badly. Suppose prog.asm has published to lib.inc and the user then opens lib.inc. The next analysis of prog.asm skips lib.inc, so lib.inc is not kept, and `clearOthers` clears it. That wipes the diagnostics lib.inc published for itself. The reverse also fails: closing lib.inc always publishes an empty list, even when an open includer still has diagnostics there. Keying by file index is wrong too. A file included twice gets two indices with the same URI, so it goes out as two messages, and the second replaces the first in the editor. The bound keeps only the first diagnostics in order, which is not what the plain path does, and the reader gets no "more are not shown" line.

The clean model is a record per document: `others`, a map from URI to the JSON diagnostics the document found in files it includes. Keying by URI merges both readings of a twice-included file. A single `publishOther(uri)` decides what a non-open file shows. It does nothing if the editor has that URI open, so an open file's own diagnostics are never touched. Otherwise it uses the first open document's entry for that URI, or an empty list. `setOthers` replaces a document's record, compares old and new, and republishes only the URIs whose lists changed. That also stops the server from resending identical lists on every keystroke. Simply patching `clearOthers` to skip open URIs would fix the first problem, but not the close case or the doubled includes.

For the bound, I take the selection loop out of `analyze` into a template, `publishedOf`, so both paths keep errors before warnings in line order. The message goes into `notShown`. In the extended path, the "not shown" line attaches to the first left-out diagnostic, in whichever file that diagnostic is, which may be an included file. The top document is always published with its version, even when its list is empty. The plain path calls `setOthers` with an empty map, so stale lists it gave other files are withdrawn, but only where the file is not open. `didClose` takes the closed document's `others`, erases the document, republishes each of those URIs, and then publishes the closed URI itself. Another includer may then give it diagnostics. When two open documents include the same file, the first one in `documents_` order probably wins. That is acceptable, but it is worth keeping in mind. The header's `alsoPublished` becomes `others`, and the declarations need updating to match.

A test should use an included file that is read twice with different results, which a guarded `.if {defined(\ONCE)}` gives. It should check the following. Opening prog.asm publishes lib.inc with both readings' messages. Opening lib.inc gives it its own list, and a later change to prog.asm sends nothing to lib.inc. Closing lib.inc republishes prog.asm's diagnostics there. Closing prog.asm then clears lib.inc.